The main window's controls are still known by opaque numbered names such as Image24, Image23, Image4, Image26 and Image3. Reading a hint test means remembering that Image24 is the scroll-up button beside the thumbnails, or that Image4 is the red paint jar. Failure messages that print an object name are just as cryptic. Every control should have a name that says what it is, both as a member of the controls set and as its object name. Behaviour, hint texts and balloons must not change. This matters because the tests should read as plain statements about the UI.

Right now the hint manager tests reach into `window.controls()` for members named `Image24`, `Image23`, `Image4`, `Image26`, `Image27` and `Image3`. The data-driven test `every_control_with_a_shown_hint_gets_its_text_data` also passes control names as strings, "Image23", "Image43" and so on, next to the hint each one should show. Those strings are probably resolved by object name, so for those rows the member name and the object name have to agree. When a quiet control shows a balloon, `QVERIFY2` prints `quiet->objectName()`, and today that gives a reader nothing more than "Image26".

The real issue is that the names carry no meaning. Comments and row labels like "scroll down" or "disabled jar" carry it instead, and they can drift away from the identifiers they describe. I want the identifiers to carry the meaning themselves. So `strip_up_button` and `strip_down_button` for the thumbnail scroll buttons, `red_jar` for the disabled jar, `photo_tab` and `description_tab` for the two tabs on the work page, `page_background` for the page picture, and `triangle_button`, `rounded_rectangle_button`, `print_button` and `undo_button` for the tools.

I could keep the old members and add descriptive aliases, or put a lookup comment in the controls header. Either way there would be two names for every control, and the string-keyed lookups would still need the old object names. A straight rename of both the member and its object name is cleaner. It is also consistent with the rest of the same effort, where the controls set becomes `core::MainWindowControls` and the help dialog becomes `HelpWindow` with object name "help_window" and a `help_view` picture. The cost is that every place naming these controls has to move at once. That includes the help window's callouts, the page verification tests, the brush-disc checks and the picture-size table.

Anything keyed by the control name as a string needs care. The data-driven rows here are one case. Another test opens `":/design/" + control + ".bmp"` per control, so the design resources probably have to be renamed to match, for example `size_4_button.bmp`. If a resource or an object name is missed, the failure shows up as a missing file or a null widget, not as a wrong hint. Hint texts are data and must stay exactly as they are: "[Вниз]", "[Выбор базового цвета]", "[Фотография]" and the rest. The red jar must still be disabled and still explain itself. The preview strip's thumbnail stays quiet regardless of its name.

In this file the change is mechanical. Each `Image…` access becomes the descriptive member and each row string becomes the descriptive object name. I reflow the initializer list of quiet widgets in `quiet_hints_and_thumbnails_show_nothing` so the longer names still fit. Whatever builds the controls, sets their object names and looks them up by string still needs a look, so that nothing keeps the numbered names.

The existing tests are enough to pin this down, and they should pass with no change in what they assert. Resting the mouse on `strip_up_button` shows the balloon, and `red_jar` still reports itself through `shown_for()` while disabled. Every named row resolves to a control whose hint matches. Both tabs and a thumbnail take down an open balloon, and `photo_tab` keeps the hint "[Фотография]". Pressing on `page_background` hides the balloon and clears `shown_for()`. If any of these breaks, a rename was missed somewhere.